Searching many files across folders is slower than it should be. A file that needs no character-code conversion, such as Shift JIS with CR LF line ends or a search with code detection turned off, is read from disk once per block, and files that are converted are read twice. Files small enough for the editor to hold should be read from disk only once, with every later block and whole-file request served from that single read. Results must not change, including for files too large to hold, empty files and files that cannot be opened.

Today `FileBlocks::Open` works in steps. When `codeDecision` is 1 or outside 0..3, it only probes the file with a zero-length `ReadRange` and returns. Otherwise it reads `kDetectSampleBytes` for `Detect`. For Shift JIS with the CR LF selector it returns without reading more. In every other case it calls `ReadFile` for up to `kMaxConvertBytes + 1` bytes, gives up if the file is larger, and converts. Whenever `converted_` stays false, `ReadAt` and therefore each `Next` goes back to `fs_->ReadRange`. So an unconverted file costs one read per block, and a converted one costs a sample read plus a whole read. `Whole` also rereads unless the text was converted.

My plan is to read the file once at the start of `Open`, up to a limit equal to `kMaxConvertBytes`, and keep the bytes in `text_` even when nothing is converted. `text_` then has two meanings: non-empty means the whole file is in memory, and empty means blocks come from the file. I don't want a separate flag for this. `ReadAt` takes the file path only when `text_` is empty and not converted. `Whole` can return `text_` when it is non-empty and no larger than `maxBytes`. The detection sample is cut from `text_` when the file is whole, and a separate read is needed only when it is not. The same buffer feeds `ToInternal`, so the second read on the conversion path also goes away.

Deciding whether a file fits needs care. I ask `GetInfo` first. If it reports a size above the limit, I skip the big read and make only the zero-length `ReadRange`, which also keeps the old behaviour of failing `Open` when the file cannot be read. If `GetInfo` fails or reports a smaller size, I read limit + 1 bytes and treat the file as whole only if no more than the limit came back. That covers a stale or wrong size. When the file is not whole, `text_` is cleared so it goes back to block reads. The `codeDecision` early return now comes after this read, so those files gain the memory path too.

There are some edge cases. An empty file leaves `text_` empty, so it falls back to file reads, which return nothing; that is harmless. A file of exactly the limit is whole, and one byte more is not. When conversion fails, the code after `ToInternal` leaves `converted_` false and, as far as I can tell, `text_` keeps the raw bytes, which is what the block path should serve. That still needs a look. `Whole` with a `maxBytes` smaller than the held text still falls back to its old path. The search side counts CR LF line numbers per block, and that loop is also on the hot path, so I am making it vectorisable in the same effort.

A test should use a file system fake that counts reads. It should check that a small unconverted Shift JIS CR LF file and a `codeDecision` 1 file each cost one read and yield the same blocks as before. It should check that files at the limit and one byte over take the expected paths, that a missing file still fails `Open`, and that `Whole` respects `maxBytes`.